An open cursor keeps its query's result rows as pointers into the engine's committed state and reads them without the database mutex. That is sound today only because nothing can write to the database while a cursor lives: the connection and its cursors offer no writes. Once writes arrive, a cursor part-way through a result could read rows that changed underneath it, or memory a write freed. Fetches need to keep returning the result as it stood when the query first ran, and the rows must stay valid through any later writes and after the database handle is gone.

Today `PyCursor` holds `keys`, a shared pointer to a vector of `RowView`, filled by the first refill that reads rows. Under `with_inner` I call `ordered_result_rows` on `engine.committed_state()` and keep the views, then convert them to tuples after the mutex is released. The comment on `keys` states the contract outright: the state can't change because the database object is reachable only through the connection and cursors, which offer no writes, and the cursor keeps it alive. Those views point straight into the engine's tables, so they are only valid while the tables stay as they are.

That contract is what has to go. As soon as anything can write to the database, or the handle can be dropped while a cursor still holds its result, a `RowView` may be replaced, erased, or moved when a table's buffer grows or compacts. The result is stale rows at best and a use-after-free at worst. The cursor needs something that keeps the tables alive and frozen, not just a database reference.

The committed state can hand out a share of its rows, a `SharedRows` from `committed.share_rows()`. A later write copies a table before changing it, so the share stays as it was. I take the share under the mutex, run `ordered_result_rows` through `committed.reading(tables)` so every view it returns points into the shared tables, and bundle the share with the rows in one `ResultRows`. The cursor then holds `result` in place of `keys`. I considered three alternatives. Copying every row out would cost time and memory on each result and gain nothing the share doesn't already give. Re-running the query per refill with an offset would be slower, and it would let later writes leak into a cursor mid-result. Invalidating cursors on write would also work, but it would turn harmless reads into errors. A share keeps the cost at pointer copies unless a write actually touches a table.

Edge cases stay as they were. The refill copies the result pointer into a local before converting, so Python code run during conversion can close or re-execute the cursor without freeing the rows I'm iterating. I only store the result back when `cursor.plan == plan`. The mutex is still taken on every refill with work to do, so a poisoned mutex fails the fetch even when the result is already known. An ORDER BY still sorts through a private temporary file from `spill_temp_dir()`, never the database file. `cursor_execute` and `cursor_close` reset `result` where they used to reset `keys`. The file's header comment has to describe the share too.

Alongside this I need `db/state_view.h` for `StateView`. The comparison builder now reads the parameter position as `in.value.index` instead of `in.param_index`, which follows a change to the query AST made alongside. The storage side has to supply `share()` with copy-before-write semantics; that lives elsewhere and needs its own checks.

Tests should pin down two layers, both run under ASan so a use-after-free fails. At the rows-map level: take views through a share, then replace, erase, insert enough rows to move and compact the buffer, absorb an overlay, and reset the map. The views must still read their old values. At the engine level: order two users descending through a share, then change one, delete one, commit a transaction of many inserts, and destroy the handle. The kept rows must still be users 2 "b" and 1 "a", in that order.